Cached name images lose where they sit. When a name is set, its image has an offset from the name's start on its row, but the cache file keeps only the pixels. A name served from the cache therefore cannot be placed the way a freshly set one is. A cache file that was emptied or cut short, for example by a power cut after it was written, also counts as a hit and stays forever. Cached names should come back with their offset. Damaged files should be dropped so the name is set again, and images stored under the old scheme should no longer be found.

Today `storeNameImage` builds a new `pngfile::PngWriter` for every file and writes only the `RgbaImage`. On a later load `markUsed` checks only that the path is a regular file and bumps its last write time. The worker needs the image's offset from the name's start for each request, and the cache gives it no way to recover that. A hit is also only as good as "a regular file exists": a zero-length or truncated PNG passes the check and keeps getting marked used, so pruning never removes it.

I'll store the offset in the file itself, using the writer's overload that takes an `ImageOffset`. I'll replace `markUsed` with a function that reads the PNG's frame and returns the offset, or none. Keeping the offset in the file rather than encoding it in the name keeps one file per name. `cacheFileName` stays untouched, apart from bumping `kImageVersion` so images written without an offset stop matching; pruning removes them in time. That bump changes every expected name in the stable-name tests.

Reading should not trust the file. I cap the read with a byte limit far above any name image, and reject a frame whose width or height is not positive. On a bad file I remove it only if its name is one the cache writes (`isCacheFileName`), so a stray file in the folder is never deleted. A failure to update the write time also counts as no hit, as it does today. The writer becomes a parameter the caller keeps, so its buffers carry over from file to file. The worker then holds one writer, takes the offset from either the cache or the freshly set name (`offsetX`, `offsetY`), and passes it on with the request. The header comments in the cache's header need rewriting to match.

Tests should pin down that a stored image still reads back with the same pixels and that its offset, including negative values, comes back unchanged. They should show that a used file outlives newer ones under pruning; that test must now write a real image, since a file of filler bytes would be treated as damaged. They should also check that an emptied or truncated cache file yields no offset and is gone afterwards, and that a missing file yields none.